Tests that check an error's type and message each write their own try/catch with an ADD_FAILURE or FAIL branch. Temporary directories and scripted sources come from per-suite support headers. Test authors want one shared way to assert "throws this type with this message" and one shared set of test helpers, so suites stop drifting apart.

In the result-file reader test, the unreadable-directory case calls readResultFileRecords on dir.path().string(). It flags a failure if the call returns, then catches FileError and compares e.what() with "Could not read the file " plus the path. TempDir comes from batch_test_support.hpp. The same try/catch pattern appears in the spike train, reset, generator setup, segment and gamma generator tests. Some of those compare the whole message and some only a prefix.

I'll include the shared expect_throw_msg and temp_dir support headers and replace the block with EXPECT_THROW_MSG(readResultFileRecords(dir.path()), FileError, "Could not read the file " + dir.path()). That only compiles if the shared TempDir's path() returns a string rather than a filesystem path. The batch loop tests rely on the same thing. The CLI tests' own TempDir becomes a using-alias for the shared one. A prefix variant is still needed for the segment and gamma generator cases. The macro must fail when nothing is thrown and when a different type is thrown, and it must compare the full text exactly.